When the JPEG library itself runs out of memory while writing a very large picture, the file fails with a generic "The JPEG cannot be written" message. It should fail as "Out of memory" (error 7), the same way a document with an oversized colour profile already does. The next file in the batch should still convert in a fresh worker, so users get an accurate reason and the run carries on.

Today the memory-limit test builds only one kind of oversized document, one with a 1 GiB colour profile, through WriteDocumentWithHugeProfile. That exercises our own check of the document running out of memory. It does not cover libjpeg exhausting the worker's budget. In WriteJpeg, a failed Encode always becomes a WriteFailure carrying libjpeg's message, even when msg_code is JERR_OUT_OF_MEMORY. I want that case to throw std::bad_alloc instead. Then it probably goes through the same out-of-memory handling our own allocations already use, rather than needing a separate mapping to error 7.

For the test, I am generalising the helper into WriteOversizedDocument, which takes a profile size plus width and height. I am turning the test into a data-driven one with two rows. The first has a 1 GiB profile at 4×4. The second has no profile and a 30000×30000 picture under the 256 MB limit set by JOPALITE_HELPER_MEMORY_MB. Both rows must report error 7, and good.psd must still convert afterwards. The automation test that calls the old helper needs to move to the new signature, keeping its 1 GiB profile at 4×3.